The simulator's instruments (the test set and the meter) only ever report a steady picture of fixed numbers. That lets us exercise the protocol, but not the client's handling of real measurements: ratio per tap, vector group, winding resistance across a grid of taps and windings, and losses. I want the simulator to be able to play a physical transformer, either a built-in one or one described in a nameplate file. I also want to choose how the operator wires it from run to run, seed the measurement noise, and print the transformer's true values to check results against. Without the new option, today's behaviour must stay exactly as it is.

Right now the option parser registers the connection and fault options, and ReadFaults turns them into TFaults. Every value the instruments report comes from fixed tables, for example WindingOf(channel) in the meter. The help text is plain parser.helpText(). Nothing lets a user pick a transformer, so the client never sees numbers that depend on the tap or winding it is measuring.

The important fact is that neither instrument is told which tap or winding the operator has wired. So the model can't read that from the protocol. It has to come from a script of runs. Each new run, meaning the first start after a configure, takes the next entry of a list and starts over after the last. The lists are --taps for the test set's ratio runs (1..TapCount, default 1 to 10), --nominal for mode code 2 (no-load or short-circuit, which only the wiring tells apart) and --rows for the meter (0 for the LV winding, 1..TapCount for HV at that tap). --rows defaults to empty, meaning row by row with a new row whenever a channel is not right of the previous one. I'm putting this in a TModelOptions held as an optional in TSimOptions. That way "no --transformer" stays the old steady picture through TSteadyReadings or TFixedLoad.

In ReadModel, every model-only option (--print-truth, --seed, --taps, --nominal, --rows, --reversed-phases) without --transformer is an error naming the option: "--X needs --transformer". Silently ignoring them would hide a mistake. LoadNameplate resolves the name or file and supplies its own error text. For list values I reuse the existing "Bad value for --X" wording. ReadNumbers rejects empty items and anything out of range, so a trailing comma counts as bad. --seed is read with toUInt into a uint32, default 712.

StopDelayMs needs care. The default of 1 second should now come from the winding's inductance when a transformer is modelled, so TFaults::StopDelayMs becomes std::optional<int>. ReadFaults can then no longer pass the field straight to ReadSeconds. It reads into a local int and assigns only on success, which keeps "unset" distinct from an explicit value. The meter side will probably need to fall back to 1000 ms when no model is present. I should confirm that. I'll also update the help string to mention the inductance default.

Other places have to follow. CreateDevice takes the whole TSimOptions so it can hand each device a readings or load object. The meter has to remember the configure so a repeated start (one whose reply went astray) doesn't advance the script. main handles --print-truth by printing TruthText of the transformer and exiting before any device is created. That relies on Model being set, and ReadModel guarantees it because --print-truth without --transformer is rejected. The help gains the built-in names, the nameplate key help and a note about run sequencing. Writing all this in a dedicated HelpText keeps ParseOptions short. addOptions just grows the list.

Tests for the parser should cover these points:
- Every model-only option without --transformer fails with its own name in the message.
- An unknown transformer name surfaces LoadNameplate's error.
- --taps 0 or 11, an empty list item and an unknown --nominal word give "Bad value".
- --rows accepts 0 and TapCount.
- --stop-delay left unset leaves StopDelayMs empty, and a value sets it.
- Without --transformer, Model is absent and the devices behave as before.
- --print-truth with a built-in transformer exits 0 after printing.